When the amp module is switched off and an oversampling change arrives in the same block, the change can be heard. The chains are re-prepared while the 4.5 ms fade to bypass is still playing, and that fade no longer runs at its usual pace. Switching off with a pending change should sound exactly like switching off alone, with the new oversampling in place once bypassed. If the module is switched on again before that fade ends, the change should start from what is heard, with no jump. The point is click-free switching whatever order the controls arrive in.

Today requestOversamplingChange has two paths. When the chains are heard, it starts a fade to silence from the gains reached. Otherwise it treats the module as bypassed and sets silenceAcknowledged at once, which lets the timer re-prepare immediately. A module that has just been switched off is in neither case cleanly. Its fadeState is fadingOut, so the wet chains are still in the mix, yet it falls to the bypassed branch. The timer can then re-prepare mid-fade, and the audible tail of the old exponent is replaced. On top of that, fadeStep is always overwritten with silenceFadeStep (rate), so the fade to bypass suddenly runs at the silence-fade pace instead of its own.

My fix is to add a third case for fadingOut. I set a reprepareAtBypass flag instead of acknowledging silence. Where the fade ends in bypassed, after resetAndSettleOnAudioThread, I clear the flag and store silenceAcknowledged, so the timer starts only then. I also write fadeStep only when currentOn, so the bypass fade keeps its length. Cutting the bypass fade short or turning it into a silence fade would be simpler, but either would make the output differ from a plain switch-off. Waiting is the only way that adds nothing audible.

The awkward edge is being switched back on while the flag is set. The chains still run the old exponent, yet appliedExponent already holds the target. So in the on/bypass request, when wanted and the flag is set, I clear it and start fadeToSilenceFrom (fadingIn, wetGain, dryGain) with silenceFadeStep. The change then runs from what is heard, as it does elsewhere. The prepare and reset paths that set a fresh fadeState must clear the flag too, so a stale flag cannot fire later. The header comment describing when the timer re-prepares needs a line about this.

For the test, I use 22050 Hz with 32-sample blocks, so the 99-sample bypass fade spans several blocks. I run two modules: one switched off together with a change to 1/3, and a twin only switched off. Over 20 blocks, calling timerCallback after each, their outputs must match bit for bit. Afterwards ampRunning should read { 0, false, 1 }. A second module gets switched off with a change to 2/3 and is switched on again two blocks later. A silence watch over 600 blocks must report no faults, and the module must end at { 0, true, 2 }.